A stored page design is read and laid out as it stands, with no limits. Page sizes, margins and resolution take whatever number the file holds. A file with absurd values or thousands of items makes layout overflow, or slows to a crawl. Anchor sorting and anchor lookups get slower far faster than the item count grows. I want these values kept within sane bounds as they are read. A design with more items than any real one should be refused, with the line of the first item too many. Anchor ordering and lookup should scale.

Today the page's DescribeProperties registers DPI, PrintDPI, Width, Height and the four margins as plain integers. A file can set them to any value. The item side is being given clamps on its sizes, positions and offsets. The page needs the same, or a DPI of INT32_MAX or a margin of INT32_MIN will still feed layout arithmetic. I'll give each of these a setOrd that clamps as it is read:
- Width and Height to 0 .. kMaxDesignExtent.
- The margins to ±kMaxDesignExtent.
- DPI to 0 .. kMaxPageDpi.

The PrintDPI alias writes the same field, so it needs the same clamp. A small local lambda that sets setOrd and returns the info saves repeating this for every property.

SortByAnchors is the first scaling problem. Each round scans all items for the first one whose dependencies are all placed. That is quadratic rounds times dependency checks. I'll turn it into Kahn's algorithm: a waiting count per item and a users list per anchor target. The ready set is a min-heap of indices, so "the earliest ready item in the list goes next" stays true. That keeps the stable order the current loop gives. When the heap runs dry, the current code takes the first unplaced item to break a cycle. A firstLeft cursor does the same and only moves forward, because placed items never become unplaced. An item placed that way may later reach a waiting count of zero, so both the push and the pop check `placed`.

The second problem is the edge walks. LeftEdge and its siblings call a free FindAnchor that scans the sorted list on every step. A walk can take as many steps as the list is long, and every item walks. I'll make FindAnchor a member that looks up an identity → item map per list. The map uses try_emplace in sorted order, so with duplicate identities it still returns the first item, as the linear scan did. The map has to go stale whenever the lists change:
- in FileItem, Unlist and ClearItems;
- after a re-sort;
- at the start of Layout, since AXIdx and AYIdx are public fields that code may set directly.

If a hit's identity no longer matches, FindAnchor falls back to scanning the list. A stale map can then cost time, though a hit whose identity still matches is returned even if an item earlier in the list now carries that identity. One subtlety: FindAnchor calls HorzAnchored() or VertAnchored() first, so the list is sorted before the map is rebuilt. The other list may be rebuilt unsorted, but sorting it later marks the map stale again.

For the item count, parsing a huge file is itself the cost, so I'll count before ReadComponentText. The count scans lines for one whose first word is "item", followed by whitespace or the end of the line. Past kMaxDesignItems, it sets errorLine to that line and returns false, leaving the page untouched as the function already promises. A trailing '\r' counts as whitespace, so CRLF text works. The count probably also catches nested item collections such as hit areas; the header comment says as much, and the limit is generous. The header needs the new constants, the member and maps, and the updated LoadDesignText comment.

Tests should check hostile page values: DPI 2147483647 reads as kMaxPageDpi, and a LeftMargin of INT32_MIN reads as −kMaxDesignExtent. Together with the item cases, layout on a huge page should give non-negative bounds. A design of exactly kMaxDesignItems items should load. One more item should be refused with errorLine at that item's line. I'd also like a sort test: a chain, a cycle, and duplicate identities ordered as before.